The AI reads a grappling creature's escape percentage through the generic behaviour-word name `kBehaviourGrapple2`. Its pin percentage is read from the creature's special array rather than its behaviour record. Pinning a grappled partner should follow the record's own pin word, and the escape and pin words should be referred to consistently everywhere.

In this file `kBehaviourEscape` is defined as `kBehaviourGrapple2`, so the readied-plan logic uses the second grapple behaviour slot as the escape percentage. The tactics code does the same when it rolls to escape. The pin roll in `AttackInMelee` reads `c.special[kSpecialPinPercent]`, which is probably not where the record keeps it. The cause is that the record's grapple words never got names of their own. The fix is a shared header of AI record words, with `kAiEscapePercent` and `kAiPinPercent` in it. Every user includes that header and reads escape and pin from `behaviour`.

I keep `kBehaviourEscape` as a local alias here rather than renaming its users. The alias now points at `kAiEscapePercent`, so the existing calls don't change. I still need to check that `kAiEscapePercent` maps to the same slot `kBehaviourGrapple2` did, so escape behaviour stays the same.

The test should keep the escape-at-100 and strike-at-0 cases. It should also set the pin word to 100 with a supporting ally next to the grappler, and expect `kActionPin` against the partner.